In the key management view, the history grid of a key set truncates its texts with an ellipsis even at the window's default width of 1280. People's names, functions and key designations are shown cut off although the window has room for them. The cause is that the non-fixed columns only take an even share of what is left, with their titles as the floor. These columns should instead be wide enough to show their texts of ordinary length in full. Where the pane is too narrow for that, the grid should scroll sideways, and only unusually long texts should be elided.

When fixedWidthsHold_ is set, fitColumns gives every fixed column its own width. Each other column starts as wide as its title plus kTitlePadding. Those columns are then sorted widest first, and any whose title needs more than an even share of the rest keeps its title width and drops out of the sharing. The columns still sharing all get the same share, with the rounding remainder going to the last one. Nothing in that process looks at cell contents. So a name like "Verena Meier" in a sharing column is cut whenever the even share is smaller than the name, even at a window width where the grid has room to spare.

The fix is to measure the cell texts and let them drive each column's floor. I'll add measureTexts to fill a textWidths_ list, one entry per column. A fixed column gets 0. A sharing column gets the widest display text over the first kMeasuredRows rows (200), using each cell's FontRole font and falling back to the widget font. I'll cap the scan at that row count so it stays cheap. The measured width has to match how the view actually draws the text, or a text exactly at the edge still gets elided. So I probe the style: build a QStyleOptionViewItem from the viewport, take the difference between the probe rect and SE_ItemViewItemText as the style sheet padding, and add PM_FocusFrameHMargin plus one on each side. One extra pixel covers the exact-fit case. When fixedWidthsHold_ is off, measuring is skipped and the list is just zeros.

In fitColumns, each sharing column's floor becomes the larger of its title width and its text width capped at kOrdinaryTextWidth (220). The cap stops one long free-text cell from pushing the whole grid sideways. What is left after those floors goes first to columns whose texts are longer than their floor. If the total of that extra need fits, every column gets all of its need; otherwise the space is split in proportion to need, computed in int64_t to avoid overflow. Whatever remains after that is shared evenly as before, and the remainder goes to the last column. If the floors alone exceed the space, no extra is handed out and the grid scrolls sideways. I'm dropping the old sort-and-drop-out loop because floors are no longer equal shares, so the title-driven exclusion no longer makes sense.

The measurement depends on the columns, on the hold flag and on the rows. So setColumns and setFixedWidthsHold must call measureTexts before applyColumnModes and fitColumns. setRows must now call measureTexts and then fitColumns, since column widths used to ignore the row data. The header comment on setFixedWidthsHold needs updating to describe the new behaviour, and the new members go into the header.

Edge cases: an empty model gives floors equal to the titles, which matches the old minimum. A sharing column whose measured text is under its title width has zero need. The integer division in the proportional split can leave a few pixels unassigned, and those simply fall into the even share.

For tests, I'll open the key set SZ-12 at the default width of 1280 in all-data mode. For every cell in a sharing column, the test computes the cell's text room the same way the view does and checks that elidedText returns the text unchanged. The existing test that fixed columns keep their widths must still pass. I'll also add a road test that clicks a history row to open the form, to make sure the grid still works as a way to reach a distribution.